When a glTF file has node names the game cannot hold, the model and its animation have to end up naming those nodes the same way. Examples are an accented name, or two long names that agree in their first 31 characters. If the two imports fix such names differently, the animation's keyframes will not find the nodes they move. The animation import should match every node, and both imports should tell the user how each name was changed.

The fix is that the animation import uses the same naming rule as the model import. Here is the rule as I understand it. Names become ASCII, with accents turned into their letters and other characters turned into '_'. Names are cut to 31 characters. Names that clash after that get a suffix such as "_2", while a name given twice stays one name. For the animation, I also need to look at how ImportAnimation matches channel targets to the model's nodes. It probably needs to map each original name through the same function before it looks the node up, rather than comparing raw strings. Otherwise "Würfel" in the animation never meets "Wurfel" in the model. Both import paths should also add a note for every renamed node, so the user can see what happened.

The test I'm adding to AnimImportTest uses a fixture, names_accented_and_long.gltf. It holds ROOT, an accented node, and two long names that differ only after character 31. The test checks the model's node names exactly: ROOT, Wurfel, the 31-character cut, and the cut at 29 characters plus "_2". It checks that the model's notes give both renamings. The animation must then key all three moving nodes, with nothing unmatched, and its notes must say that 'Würfel' moves node 'Wurfel'. That pins down that the two sides agree on the names, not only that each side cleans its own names.